The consult dialog (TfrmConsultar) builds its numeric keypad itself: the digit keys, comma, Clear, Backspace and Enter, each with its own geometry, font and key type. The order screens need the same keypad, and keeping several hand-built copies in step is fragile. One change to a size, font or focus rule has to be repeated everywhere. The keypad should be defined in one shared place, and this dialog should use it. The keys must look and behave exactly as they do now: digits still reach TeclaDigitoClick, and the comma still starts disabled.

Right now the constructor of TfrmConsultar builds the keypad inside pnlTeclado in a nested loop. Three columns at x 8, 74 and 140 and four rows at y 10, 86, 162 and 238 hold 60×70 keys. The comma key uses font size 21 and starts disabled. The Clear key uses size 12. The digit keys use size 24 and are stored by value in btnDigitos. Backspace and Enter are tall 60×146 keys at x 207. A local helper, criarTecla, sets the object name and geometry, and it sets Qt::NoFocus so that a touch on a key leaves the focus where it was. Each digit's clicked signal goes to TeclaDigitoClick with the key's character.

Nothing here is broken. The problem is that this layout is the order keypad, and it is embedded in one dialog, so the layout cannot be shared. I want a single builder in the views layer, declared in a teclado_pedido header. It takes the parent panel, an origin point and a callback for digits, and it returns a small struct holding the digit buttons, comma, clear, backspace and enter. The dialog then copies those pointers into its existing members, so the rest of TfrmConsultar, and anything else that reads btnDigitos, btnVirgula and the other members, keeps working unchanged.

I pass the origin as QPoint(8, 10) instead of hard-coding absolute positions in the builder. The current column and row offsets start at 8 and 10, so another screen can place the same grid somewhere else inside its own frame. The digit action goes in as a callback, a lambda calling TeclaDigitoClick, and not as a direct signal connection to TfrmConsultar. This way the builder does not depend on any particular dialog. The alternative of subclassing a keypad widget would change the widget hierarchy under pnlTeclado, and the object names other code may look up. A plain builder keeps the buttons as direct children with the same names: btn0 to btn9, btnVirgula, btnLimpar, btnApagar and btnEnter.

There are details to carry over exactly. The builder has to keep NoFocus on every key, or the touch behaviour changes. It must keep the comma disabled, because this dialog enables it elsewhere when needed. btnDigitos has to be indexed by digit value with all ten filled; before, it was pre-sized with nullptr entries and filled by legenda.toInt(). Backspace and Enter still have to be placed relative to the origin: 207 and 162 become offsets of 199 and 152. The local criarTecla helper and its anonymous namespace are no longer used here once the builder owns them, and they should not be left behind. I should also check whether any other file still depends on the old in-dialog code.

A test should build the keypad on a bare panel. It should check the ten digits and their text, the object names and geometries against today's values, the key types, the comma disabled, and every key's focus policy set to NoFocus. It should also click each digit and confirm the callback gets the matching character.